The field number box in the main window jumps to the typed field when the focus leaves it. Today it also jumps when the user merely switches to another application or window. On returning, the user finds a different field shown and the number they were typing already consumed. They may have been halfway through typing, or checking something elsewhere. The jump should happen only when the focus moves to another control inside the main window. If another window takes over, the box should keep its text untouched.

The tests should also tell fields apart well enough to show which field ended up displayed.

Today the field number box, txtCurrentRecord, steps to the entered field when the box loses focus. The existing tests check that it jumps only to a number in range, and that the field name box then shows "F" plus that number. The step is probably wired to a focus-out or editing-finished signal. Qt raises those both when the focus moves to another widget and when the whole window is deactivated. That would explain why switching away from the application consumes the typed number and shows another field. The fix is to run the step only when the focus really moves within the main window. When the window simply stops being active, the box is left alone.

I don't want to drop the focus trigger and keep only Enter. The existing behaviour of stepping on moving on is wanted, and the new test expects it. That test types "3", clicks into txtLinksTo with a mouse focus reason, and expects CurrentRecord to be 3. It also expects the focus to land on txtFieldName, not on the box that was clicked. The step therefore still redirects focus to the name box, and that must keep working. The other half of the test types "2" and then activates a separate top-level QWidget. It waits with QTest::qWaitForWindowActive and checks two things: CurrentRecord stays 3, and the box still reads "2". Both windows have to be truly active for these checks to mean anything, so the test file needs QTest.

I'm also making the fixture less forgiving. Every field currently has Size 0, and each test types "007" into the Size box. After a command, a box reading "7" only proves that some field with size 7 is shown. It does not prove which one. Giving each field a distinct size of 100 plus its index removes that ambiguity. The table test then compares txtSize against the size stored for document.CurrentRecord. The find test compares it against the size of c.current. The table's comment changes to match: the box reads the size of the field shown afterwards, not necessarily "7". Cases where the edit is stored into one field and a different field is shown now have to show that other field's own size.

There are edge cases to keep in mind. After the user returns to the window, the box still holds "2". Moving the focus on inside the window afterwards should then perform the step as usual. The deactivation should only postpone the step, not swallow it. Out-of-range numbers should still be refused exactly as the range test expects. The switch back to the main window should not itself trigger anything.

The test must pin down both directions. Moving the focus within the window steps and lands on the name box. Activating another window leaves CurrentRecord unchanged and the typed text intact. The strengthened size checks confirm that each command shows the intended field.